Every header that declares view records from a .def list repeats the same block of macro boilerplate. The block defines and undefines ORR_VIEW_RECORD, ROW, FIELD and RECORD_END twice, once for the structs and once for the visitors. The copies have already drifted: some define ROW, some RECORD, and card_rows.def is split around CardNode. I want one shared way to expand a record list, so each header names its list once and can no longer get the expansion wrong.

Each owning header, like the analysis-dialog one here, includes its .def file twice. The first pass maps ORR_VIEW_RECORD, ORR_VIEW_FIELD and ORR_VIEW_RECORD_END to the ORR_VIEW_STRUCT_* macros, and the second maps them to ORR_VIEW_VISIT_*, with #undef after each pass. The copies vary in which macros they bind. Some bind ORR_VIEW_ROW, some bind ORR_VIEW_RECORD, and the column list binds both, which a .def would need if it used both. That variation is where things go wrong. I plan a single header, views/base/view_record_list.h, that takes the list path through ORR_VIEW_RECORD_LIST. It will always bind all four macros for both passes, then undefine them and the list name.

Binding all four is fine for lists that use only some of them. For card_rows.def, the visitors currently come after CardNode. Moving them next to the structs should be harmless, but I still need to check that nothing in those visit functions relies on CardNode. The comment on ORR_VIEW_STRUCT_BEGIN should point to the new header. The test is simply that every record header compiles and the visitors' field output stays the same.